The greedy MCES tests check the variant-1 score only against the object's own killed-pair and removed-connection getters, on a tiny graph with alpha 1. If those getters are wrong, or if the gain and connection terms are weighted wrongly, the test still passes. The commit step of algorithms 0, 1 and 8 has no direct test at all. I want both checked against values worked out by hand: the score of each pair and the score range, plus the gain range. For the commit I want the working counts, the connections and the lost total checked, so that a regression shows up.

The current test, VariantOneWithOnePairLeft, builds two 2-vertex graphs, sets alpha to 1 and one gain cell, and calls setGamma1. It then asserts that each gamma equals minus getNKilled minus getERemoved. That expectation comes from the code under test, so it is close to circular. It only confirms that setGamma1 agrees with two helpers, not that any of them is right. It also says nothing about how alpha weights the terms, the connection contribution, minDelta and maxDelta, algorithm 0, or what happens to matched vertices.

I'd rather drive setGamma1 from tables I fill myself than from graphs, so every term is isolated. The graphs become "2,0" with no edges. I then assign g and connexions as 3×3 tables whose third row and column hold the totals, and give t1 and t2 matching c_in and c_out per vertex and label digit. I set nb_labels, M12, M21 and alpha = 2. One small helper lambda fills any of these tables from nested initializer lists. Because the element types differ (float gains, integer counts), it casts through the type of t(0,0) with remove_reference_t, which needs <type_traits>.

With alpha 2 the weights are 0.5 and 0.25. The killed gains come out as 4, 6, 6, 4. The removed connections, less the label-wise in-by-out products, come out as 1, 3, 3, 1. That gives gamma of 0.25, −2.25, −3.0 and −0.5, which I write beside each assertion with its arithmetic. All of these are exact in binary, so EXPECT_EQ on doubles is fine. minDelta and maxDelta should be −3 and 0.25. minG and maxG should be 1 and 4, taken over the inner gain cells and not the totals. Then I switch idAlgo to 0, match graph-1 vertex 1 with graph-2 vertex 0, fill gamma with −99 and rerun. Only the free pair (0,1) should score, by its gain of 3. Pairs touching a matched vertex must keep −99, and the delta range collapses to 3.

The commit path gets its own test, looped over algorithms 0, 1 and 8 with SCOPED_TRACE. I use identical graphs 2 -2-> 0 -1-> 1 reached through idleCandidateRun. Before committing I assert nothing is matched, nb_labels is 3, and the connection table starts at 2, 1, 1 on the diagonal with totals of 2, 1, 1. I skip the unused corner cell.

After update1(0,0), the partner arrays must show the pair and alpha must be 4, since two by two pairs are left. The working c_in and c_out in t1 and t2 must all be 0. The graphs' own c_in and c_out must keep their counts, which guards against the update writing through to the graphs. Row and column 0 of connexions must be empty. For algorithm 0, (1,1), (2,2) and their totals stay at 1 and lost is 2. Algorithms 1 and 8 also refresh the neighbours' pairs, so those cells drop to 0 and lost is 4. allG must drop by exactly lost.

I also capture stdout and require that "UH OH" never appears, since it probably marks an inconsistent state inside update1; I should confirm what prints it. Whether the index-3 totals are kept in step for algorithm 0 without a refresh needs a look when I run it. The hand-worked comments in both tests let a reader check the numbers without running anything.